The status bar does not show which Hell mode the station is working in. The sound card can now work several modes, chosen from the Operate menu and kept in the profile. The operator should see the current mode at a glance, for example Feld-Hell or FSK Hell 245.

CStatusPanes holds the message pane, the port, PTT, rig, status and the lock-key indicators, but nothing for the mode. The frame's UpdateCommandUI already pushes the PTT and rig text into it, and that is where the mode's name should arrive too. I'll add an m_pMode label, created next to the port pane and sized with "FSK Hell 245" as its sample text. SetMode sets the text only when it differs, as SetPttStatus does for the tooltip, so the frequent command-UI pass doesn't churn the label. A GetModeLabel accessor, like GetPttLabel and GetRigLabel, lets tests read the pane. The header comment listing the panes needs the mode added.

The frame maps the document's GetMode index through HellModeNames::kAll to the display name. GetMode probably returns 0, Feld-Hell, when there is no audio tuning. A board or DUMMY then shows Feld-Hell even if the profile stores another mode. The test should pin down that DUMMY with HELLX9 stored reads "Feld-Hell". After the sound card opens, the label should read "Hell X9". Triggering the FSK Hell 245 menu item should store FSKHELL245 in the profile and switch the label to match.